Sharp notes have no sample files of their own, so today a sharp is played with its natural's file at the natural's pitch. It sounds a semitone flat. A sharp should instead sound one semitone above its natural, using the natural's file. The playback test should confirm this by pitch, not only by timing and silence.

The test plays the violin's note file at index 7 with playFile and checks only the envelope: timing, how long it sounds (between 1.0 and 1.5 seconds), a silent tail longer than 0.2 seconds, and how often the end is reported. Nothing checks pitch, so a sharp that plays its natural file untransposed passes unnoticed. I want the player to take a semitone offset for the file it plays. The test then calls it with +1 on the natural's file, which is the case a sharp needs. I keep the existing timing assertions so transposition is shown not to change the note's duration or end behaviour much.

For pitch I take a steady window of the monitor capture, from one tenth to three tenths of a second after onset. This skips the attack. I convert the samples to floats, estimate the fundamental between 50 and 1500 Hz, and compare in cents against midiNoteFrequency of clefPitches[0].midiNotes[7] + 1, within pitchToleranceCents. The failure message gives the measured frequency and the cents error. The test pins down that the shift goes up by exactly one semitone, not down and not some other amount.